When the screenshot mode runs, the program grabs the main window and quits, but it reports nothing about which screens are open. A script that checks the start cannot tell whether the right screen came up, for example the new first-start screen. It should be able to.

Right now, when a shot path is set, a single-shot timer fires after MEISI_SHOT_DELAY milliseconds, or 3000 when that is not positive. It saves mainForm.grab() to the path and calls QCoreApplication::quit(). The picture is the only output. With a first start now opening the はじめに screen instead of trying a roster, a script needs to assert in text which screens came up, and comparing images for that would be fragile.

Just before quitting, I enumerate mainForm.findChildren<QMdiSubWindow *>() and print each windowTitle() as UTF-8, one line per window with a fixed "画面: " prefix. That is simple to grep for, and it uses the captions the screen table already holds. This needs the QMdiSubWindow include. A window that is still closing may probably still be listed, so a test should set the shot delay high enough. The test should check that a start with an empty current roster prints はじめに, and that a normal start does not print it.